The patcher's command line needs three fixes. First, there is no way to ask for more detailed output, and players running it from a terminal want a `--verbose` switch. Second, `--json` is accepted without `--unattended`. That combination makes no sense, so it should be rejected with a clear message rather than silently doing something odd. Third, starting the patcher on a Linux machine with neither an X11 nor a Wayland display lets the toolkit kill the process in its own way. The patcher should instead print an understandable message and exit with its bad-command-line code.

Today the option table in this file ends with the `limit-rate` entry, and `ReadCommandLine` fills the `StartupRequest` from `help`, `admin`, `unattended`, `json` and the on-exit options. Nothing in it says that `json` depends on `unattended`. Adding `--verbose` means a new row in `kRows` with its own description string, a `kVerbose` name constant, and a `verbose` field on the request. That field probably needs declaring in the command-line header, and the new message ids need entries in every language's string table. The JSON check goes right after the rate validation, in the same style. It reports through `report_error` with a new message and returns false, so it fails before any settings are applied.

The display check already exists as a local detail of `BoxCanBeShown` in the fatal-error code. That function reads `DISPLAY` and `WAYLAND_DISPLAY` with `getenv` and treats a set, non-empty value as a display. I don't want to copy that into the app's `Initialize`. I'll move it here as `HasDisplay`, declared in the command-line header. `BoxCanBeShown` then calls it and adds its own `wxTheApp->IsGUI()` condition. `Initialize` calls it after argument parsing and before `wxApp::Initialize`, writes the new no-display message to standard error, and sets `kExitBadCommandLine`. Empty strings have to count as absent, exactly as before, so a blanked `DISPLAY` still counts as no display.

Tests should cover these points. `--json` alone fails to parse while `--json -u` succeeds. `--verbose` sets `request.verbose`. `HasDisplay` is false when both variables are unset or empty and true when either one is non-empty. The relaunch round-trip test, which parses through `ReadCommandLine`, should keep passing with the extra option in the table.